In the views that draw the run pipe together with its branch, the lines of whichever part stands behind are cut where they pass under the part in front. The cutting in this file probes points along each line or rim and then narrows in on each change. It can miss a short covered stretch, it places the ends of gaps only approximately, and it repeats hidden-line logic that the shared hidden-line code already provides. The cuts should fall exactly on the front part's outline and follow the same rules as the other drawings.

Today `uncovered` walks each element in `kSteps` (256) equal parameter steps and asks an inside test at every step. When the answer flips, it bisects 60 times between the two steps. `seg_uncovered` and `earc_uncovered` wrap this for segments and elliptic arcs. The inside tests come in two kinds. `under_branch` is an analytic test built from the half-depths of the disc and pipe ellipses, padded by `kEdge`. `under_run` is an even-odd polygon test over the ring P1..P13, P24, which also counts points on an edge as covered.

The weakness is the sampling. If a line enters and leaves the cover between two samples, no flip is seen and the line is drawn straight through. That happens most easily where a run line barely clips a rim. The cut points are also only as good as the bisection, so each element costs hundreds of inside tests. On top of that, this is a second, private hidden-line mechanism beside the shared one in hidden.h. Raising `kSteps` only makes the missed stretches smaller. It does not remove them.

So I describe the part in front as a `Cover`: an outline built from points and elliptic arcs, so that the shared `line_across` and `arc_on` can intersect it exactly. The run's cover is just the 14 ring points. The branch's cover is a closed walk in four pieces. First the near half of the root section, from pi to 2 pi. Then up the pipe line to the near rim, from 2 pi minus `side` to 2 pi, where `side = acos(a12/a11)` is the angle at which a pipe line of radius a12 meets the rim of radius a11. Then the far half of the end face, from 0 to pi. Finally the near rim from pi to pi plus `side`, back down the other pipe line. Each piece adds its start point, the arc and its end point, so the straight sides come from consecutive points. I add `Branch::on` to give a section's point at a parameter angle, including `turn`, so that arc endpoints match `section()` exactly.

There are edge cases. `side` takes `acos` of a12/a11, which assumes the pipe is no wider than the disc. `under_branch` never needed that, so the data should be checked for it. Where a line only grazes an outline, hidden.h's touch tolerance should report no crossing rather than two crossings microns apart. Points on the outline still count as covered. `earc_uncovered` drew a whole uncovered rim as one `o.ellipse`. Now `arc_on` receives equal start and end points for a full turn, and I need to confirm it still emits a single ellipse in that case. The branch cover is built only when `front` is set; otherwise the run's points fill the cover, and the flag passed to `line_across` and `arc_on` decides which part gets cut. The `bar` lambda's second parameter must be renamed, because `c` now names the cover.

hidden.h has to handle covers made of arcs. It needs arc storage, crossings between a line and an ellipse, and crossings between two ellipses. When both ellipses share shape and turn, as coaxial rims do here, those crossings reduce to the crossings of two circles. The cut capacity has to grow with the number of arcs. `Cover::kMax` and the arc limit must hold at least the 14 run points, and the branch's 8 points and 4 arcs.

Tests should draw views 3 to 7 with the branch in front and behind. They should check that the cut ends lie on the front outline to rounding. A run line that only just clips a rim must still be cut. A line that only touches the cover must be left whole. Unhidden rims must still come out as single ellipse elements, and no zero-length stubs should appear.